Every control that handles its own XML attributes overrides the public attribute setter, which hides the base class's other setter overloads. Each such control then has to add a using-declaration to restore them. Custom controls should be able to handle attributes without hiding or re-exporting those public overloads.

Today SScrollView::SetAttribute handles names such as "origin-x" and "origin-y", finishes through AfterAttribute with S_FALSE, and passes anything else on to SPanel::SetAttribute. Because it overrides a name that has other overloads, its header needs `using SPanel::SetAttribute` so that those overloads stay visible. STreeCtrl, SListBox, SRichEdit, SAdapterViewBase and SListCtrl repeat the same pattern, each with its own using-declaration. Missing that line at any level silently hides overloads for callers, and the chain of overrides is hard to follow. A cleaner split is for the public SetAttribute to stay in SWindow only and call a virtual hook, with subclasses overriding only the hook.

Here I rename the override to HandleAttribute and chain to SPanel::HandleAttribute. The using-declaration goes away, and the same edit follows in every subclass and in SPanel, which now falls through to SWindow::HandleAttribute. The base class still needs a look to confirm it declares the virtual hook and routes every SetAttribute overload through it. The AfterAttribute return codes and the attribute logic stay untouched.

A test should set "origin-x" on a STreeCtrl or SListBox through a plain SWindow pointer and check that SScrollView handles it. It should also check that an unknown name still reaches SPanel and then SWindow, and that the other overloads can still be called on the derived types.